In the ephemeris dialog and the relative-motion dialog, a user who clicks on one part of the start date and time (say the day, or the minutes) and then types digits should see those digits replace that part. Both dialogs should behave the same way, and the listing should start at the instant that was typed. A test should pin this down so that editing the start from the keyboard after a mouse click keeps working.

Both dialogs hold their start in a QDateTimeEdit named DTPicker1, shown as something like "Tue 26 Nov 2013    23:58:00", and frmCalc reads it back through c.inizio(). What has to hold is that a click puts the editor on the section under the mouse and that the typed digits then go to that section, not to whichever section was current before. Whatever makes that work probably sits in the shared setup of these pickers, since the time window uses the same kind of field. I still need to check where that setup lives before I touch it.

For the test I want real input, not setters. Each dialog gets shown and made the active window. A shared helper in support/date_field.h clicks at a given character position in the field: 4 falls in the day and 22 in the minutes. The keys go to the window handle, so they travel through normal focus routing. Typing '0' then '9' sets the day to 9, and '1' then '0' sets the minutes to 10, so the field should read 2013-11-09T23:10:00Z in UTC. Both dialogs run in one loop, with SCOPED_TRACE on the object name so a failure names the dialog. A last check confirms that frmCalc's inizio() returns that same instant, which shows the listing takes the edited start and not just the field's text.